Storing fees repeats the same lookups over and over. Every time a bean call writes many rows, ItemBook asks the quota database for a code's tree type again and again, and it re-reads the B_GZL field types from the budget database once per ledger batch. Within one ItemBook object, each of these should be fetched only once, so bulk stores stop paying for redundant database round trips.

At present, `treeType` runs "select tree_type from b_xml where gcdm=..." against `quota_` on every call. It falls back to "input" when the trimmed result is empty. `ledgerStatements` calls `budget_.getFieldTypes("B_GZL")` every time it builds statements. One bean call can store many rows, and the fee-building path now appends one line's statements to those passed in before a single `executeBatch`, so these identical queries stack up. The class already caches `fieldTypes_` per object. I'll follow that pattern with `ledgerTypes_` and `treeTypes_` members and a comment that they are read once per object. I'm not adding a shared or global cache, because table metadata could drift and an object-scoped cache keeps the lifetime obvious.

For tree types I memoise per code. I store the resolved value, including the "input" fallback, so a code with no b_xml row is not queried again. For ledger types I load lazily when the map is empty. That means an empty result from `getFieldTypes` would be re-fetched each time, which is harmless. A test should check that repeated `treeType` calls for the same code, including an unknown one, query once and still return "input". It should also check that two `ledgerStatements` calls read B_GZL types only once.